The tab-expansion test for loaded text checks only the lines the loader produces. In the loader, each line sits among its neighbours' bytes, so a read or write just past either end of a line's bytes, or of its stored block, lands on valid memory and goes unnoticed, even under a sanitizer. The test should also expand each line on its own, from a buffer exactly its size into storage exactly its size. That way a sanitizer build catches any such out-of-bounds access.

Today tabsExpandWhereverTheyFall builds lines longer than the loader's sixteen-byte blocks, with tabs at many offsets, loads them, and compares each loaded line with ExpandTabs of the decoded bytes. Its comment also claims that nothing of one line reaches the next. The comparison cannot show that. An over-read past a line's end would just pick up the next line's bytes and still match. An over-write into spare room in a shared block is equally invisible. So I drop that clause from the comment rather than leave it as an untested promise.

To cover it, for each line I copy the bytes into a std::vector<char> of exactly their size. QByteArray keeps a terminating NUL and may hold extra capacity, which would hide a one-past read. I then call storeExpandingTabs on a fresh TTextArena(1), which probably hands out a block of exactly the requested size. The units argument is the byte count for Latin-1, or Utf8Units of the bytes for UTF-8. Each result is compared against the same expanded string as the loaded line, so I compute that once.

A plain build only confirms that the two paths agree. The real value comes under ASan, where any access outside either buffer faults. The existing data rows already give tabs at the start and end, tab runs, and thousands of tabs in one line, so these edge cases carry over. The test needs only the vector header.